The printf format checker reports its diagnostics with bare numbers such as 969 to 975, 1299 and 324 to 331. Someone reading the scanner or the argument check cannot tell which complaint a line raises without looking the number up elsewhere, and a mistyped number compiles silently and reports the wrong problem. The other parser files have the same problem. I want each diagnostic here to be named for what it reports, so the code reads on its own. The numbers users see, and the order and conditions under which warnings appear, must not change.

Today printf_format_scan walks a format string with a small state machine and reports trouble through msg or through fail, which takes a message number and the offending character and returns PF_ERROR. integer_result does the same for 'L' on an integer conversion. printf_check_call then matches each argument against the expected kind and raises its own set of numbered messages. All of these numbers are written as literals, so the only clue to what 974 or 325 means is the code around it.

I want the call sites to say what is wrong: a misplaced flag, two length modifiers, an unknown conversion, an unended format, an obsolete 'b' conversion, an argument that is not an int, long, long long or double, a missing or extra argument. The parser already shares headers, so I plan to put one list of named message constants in a header that every parser file includes. The other parser files are getting the same treatment, so the list grows in one place and is not copied per file. I could add a comment next to each literal instead. The other file's old "355/373" comment shows that such notes only repeat the number, and a comment is not checked. A name is checked by the compiler and can be searched for.

I name each constant for the condition, not the number. Several numbers are raised in more than one place. 974 comes from the 'h', 'l', 'L' and 'b' branches, and 325 comes from the PF_ERROR case (twice) and the default case. Each of these gets a single name so the shared meaning stays obvious. 328 is the odd one: it is raised both when an int-sized argument is wrong and when a %p argument is not a pointer. I will give it one name, MSG_PRINTF_NOT_INT, and keep the pointer case on it too, because splitting it would change what users see. The name fits the pointer case loosely, and I accept that.

The constants have to keep exactly the values they replace. fail takes an unsigned, and msg takes the number followed by arguments, as in the 'b' case with "b" and "hh" and the pointer case with pointer_name(expected). The header's definitions need to convert to those parameter types without casts, so I still need to check how msg is declared and whether an enum or constexpr integers fits best. Nothing else should move. The printf_features bits, the state handling and the stopped logic all stay as they are.

The rest is follow-through. Each parser file that drops a literal needs the include. Any literal I miss keeps working, but I should search the parser for leftover bare numbers in msg and fail calls so the cleanup does not stop halfway. The values in the header should be checked against the message text table, wherever it lives, so that every name points at the text it describes.

Since behaviour must not change, tests should lock the output down. Each format fault should still produce the same number: %Ld gives 972, a stray flag after the width gives 970, %hhh gives 974, %hf gives 971, %Ln gives 973, an unknown letter gives 975, a trailing % gives 969 and %b gives 1299. Tests should also cover too many or too few arguments (324 and 331), each type mismatch from 326 to 330 including a non-pointer passed to %p, and an argument given for a bad conversion (325). Running the existing diagnostic tests before and after and comparing the output is the most direct check.